The SQLite carver reads every page through positioned reads, copying each one into a buffer, even when the file is an ordinary file on disk. Carving large databases pays for those copies and system calls. Pages of a file opened by path should be looked at in place when the file can be mapped, and reading page by page should remain the fallback. Results must stay the same.

Right now assembleOverflow, like the live-record and tree-carving loops and walk, calls carver.readPage into a std::vector for every page it follows. readPage goes through readAt, which copies the data in pieces of up to 65536 bytes, so each overflow page costs a copy. If the carver maps the file when it is opened by path, the callers can take a std::span into the mapping and skip the copy. I am not changing readPage to return a view, because other code probably depends on readPage filling a vector. Instead I am adding pageBytes, which fills a span. It points into the map when one exists and the index is below m_pageCount. Otherwise it falls back to readPage into the caller's buffer and points the span at that buffer.

Here I keep a buffer vector next to a page span and switch the call. The existing loop-guard, cycle and status checks stay as they are. One thing still needs a look: the rest of the loop only has to read page and must never write into it, since the span's bytes are const. The view is valid only until the next open or the next use of the buffer, and that holds here. Tests should give the same overflow payloads, and the same cycle and corrupt statuses, whether the file is mapped or read through a ReadSource.